The program has no way to be told where its HTTP control API should listen. Operators need to give a port, an address and port, or a bracketed IPv6 address and port. Errors should name the forms that are accepted, and settings should read back in the same form.

This header gathers the word readers used for setup values. Each value has three pieces: a reader that returns std::optional and gives nothing for a word it does not take, a function that writes the value back as a word, and an `accepted` phrase for the operator's error line. ReadFlag, FlagWord and FlagAccepted follow that pattern. Nothing like it exists yet for a listening endpoint, and the setup key for the control API needs one. I am adding ReadEndpoint, EndpointWord and EndpointAccepted, and the header includes control_settings.h so the signatures can use ControlEndpoint.

In the implementation, the reader splits on the last colon. A bare port keeps the default address, which the comment gives as 127.0.0.1. An IPv6 address must be in brackets, so an unbracketed address that still holds a colon is refused. The port goes through ReadNumber limited to 1 through 65535. EndpointWord puts IPv6 addresses back in brackets so the result reads in again. Tests should cover a bare port, ADDRESS:PORT, a bracketed IPv6 address, unbracketed IPv6, ports 0 and 65536, a bad address, and a round trip through EndpointWord.